The jog test in the Panel suite only asserts the direction each axis moves on every maker. When it fails, or when someone wants to sanity-check the hardware models, nothing shows how far X, Y and Z actually travelled. The test should report each maker's per-axis displacement during the run.

JogsRunToTheirSignOnEveryMaker loops over makers. For each one it records `before`, posts a jog with x=1, y=-1, z=1, sleeps 400ms, posts jog-end, then checks that at(0) rose, at(1) fell and, on makers with more than two axes, that Z moved too. The checks pass or fail with nothing else reported. On failure, EXPECT_GT only prints the two compared values. On success, nothing says whether an axis crept a step or ran far.

I'll print one line per maker before the expectations, so it appears even when they fail. It gives maker.model and the signed deltas at(i) - before[i]. Two-axis makers have no Z, so reading at(2) there would be wrong. I guard it with maker.axes > 2, the same condition the assertions use, and print 0 otherwise. Using %+d assumes at() returns an int-compatible type, which probably needs a check. Printing adds no new assertions, so the test's pass criteria stay the same.